The events-tab test that checks a named meter shows by its label in the journal relies on the station's start-up having already created the journal's tables. It then adds event rows in a separate step afterwards. This ties the test to start-up behaviour it is not about. The test should set up the journal's tables itself, together with its meter and event rows, so it stands on its own.

Today the test builds a `test::StationWindow` with only the Meters insert. It then calls `s.folder.exec` to insert two Events rows, and a comment says the journal's table comes from the station's start-up. If start-up stops creating those tables, or creates them lazily, this test breaks or inserts into a missing table for reasons unrelated to label display. The journal module probably exposes the SQL that creates its tables, so I want the fixture seed to include it. I'll include "event_journal.h" and prepend `kEventTablesSql` to the seed string passed to `StationWindow`. The Meters and Events inserts then go into that same string, separated by semicolons, and the follow-up `exec` and its comment go away.

`kEventTablesSql` is probably a C string, so I wrap it in `std::string` before concatenating literals. I need to check that its SQL ends with a semicolon, or at least that the seed runner executes multiple statements. I also need to check that creating the tables is idempotent, for example IF NOT EXISTS, in case start-up still creates them too. The assertions stay the same: meter 101 should show as 锅炉房, and meter 1 by its number.